The pipeline benchmark only records full-screen random noise that changes every frame. That is the worst case for any encoder, and it is not what a game looks like. The CPU-per-frame comparison against ffmpeg therefore says little about real use. It also gives no hint of where our own process spends its time.

I want the benchmark to also measure a scene where the camera pans smoothly over a textured landscape, with both programs recording each scene. The noise figures should stay available under their own names. The per-frame CPU of our pipeline should also be broken down by thread, so slowdowns can be traced.

Today the benchmark forks an animator that copies one of eight precomputed noise pixmaps into the upper 880 rows every frame, at 60 Hz. Below that it draws a white 64-pixel block moving along row kMarkerRow on black. Our engine records this for 20 s, then keeps running until the replay buffer holds 60 s. Only then does the benchmark read buffer bitrate, RSS and clip latency. Afterwards ffmpeg with x264 ultrafast grabs the same display and the ratio of CPU per fresh frame is reported. All of it runs inside one long KREL_BENCH body, against a single scene.

Noise defeats motion search entirely. On it the encoder's raw work dominates both programs, so the ratio mostly measures the codec, not our capture and conversion path. A scene where most pixels move but stay predictable, like a game camera, stresses different parts. I also can't tell from one total whether the time goes to grabbing, scaling or encoding.

I'll give the animator a scene parameter. For the pan scene I generate a texture twice the view size in both directions. It is value noise over four octaves, tinted, with fine grain so it isn't trivially flat. The animator copies a window of it whose offset follows a Lissajous path, staying within the texture bounds since sin runs from -1 to 1. One large pixmap plus an XCopyArea with a source offset keeps the animator cheap, so it doesn't steal CPU from the measured programs. Building that texture takes time, so the settle sleep before measuring grows from 1 s to 3 s.

Rather than duplicating the long body per scene, I'll split out runEngine and runFfmpeg, each returning CPU seconds per fresh frame, or 0 on failure. The outer loop runs noise first, then pan. Noise keeps its figures under a "_noise" suffix, and pan takes the plain names, since pan is now the headline case. The 60 s buffer, RSS and clip-save figures only make sense once, so they run only on the noise scene, where the buffer fills fastest at full bitrate. Running noise first also keeps the RSS reading from being inflated by heap left over from an earlier engine. Each scene kills and reaps its own animator. The ratio is reported only when both sides are positive.

The early return on a failed clip is a behavioural change. Before, a clip failure still went on to fill the buffer and run ffmpeg. Now runEngine returns 0 and skips the buffer figures for that scene, though ffmpeg still runs and reports its own numbers. I think that's acceptable, since the buffer figures would be suspect anyway.

For the per-thread breakdown I'll pull the /proc-based thread CPU helpers the audio bench keeps privately into a shared header. I'll snapshot all threads' CPU times before and after the 20 s window, diff them by thread name, and print milliseconds per fresh frame for each name. One caveat belongs in a comment: the encoder library's worker threads inherit the name of the thread that opened the encoder, which is main here. So "main" includes encoder work. The shared helpers need threadCpuTimes, cpuByName, threadId and threadCpuSeconds, and the audio bench must switch to them.

Checking this means running the benchmark under the services script. Both scenes should report fresh fps near 60 from both programs. The per-thread figures should sum to roughly the total CPU per frame, and the noise-suffixed names should line up with the previous figures.